The mutex-protected slots in the retrieval state, such as the embedding model slot and the vector cache location, can only be locked through a member call that hands back a guard. Callers cannot declare a guard first and lock it later, for example only if a stop check allows it. Every caller, including these embedding tests, should lock a slot the same way, while keeping the rule that a holder which throws leaves the slot poisoned.

Today callers lock with `state.embed_model_slot.lock()` and get a guard exposing `poisoned()`, `owns_lock()` and pointer access. `lock_unless_stopped` takes the slot and returns such a guard, which callers must then test with `owns_lock()`. In my version the guard is a type you construct over the slot, either locking at once or deferred with `std::defer_lock`. `lock_unless_stopped` then works on a deferred guard and returns whether it locked. `embed_model_loaded` and `embed_text` read more directly that way. I prefer one guard type to keeping `lock()` beside it, so that there is only one way to lock.

Every `.lock()` call site has to move: the embed tests here, the embed model setup tests, the fixture helpers, the bench and CLI setup, and the Vulkan tests. In `GivesUnitVectorsOfTheModelWidth`, a temporary guard holds the lock for the whole expression, as before. The test that matters most is `PoisonedSlotMeansNoModel`. A guard that goes out of scope while an exception unwinds must still poison the slot, and after that the model has to count as absent.